The test code states the host table's slot numbers itself. One place holds a local slot enum, and the DllSession helper has its own AddMenuItems constant of 24. These can drift from the driver's real layout. Tests should name slots from one shared definition, so a wrong index cannot slip in silently.

DllSession::Routine reads entry `slot` out of the object's function table and takes a plain int. AddMenuItems passes kAddMenuItemsSlot, a constant of 24 declared in the session header. The other host test file keeps a full enum of 29 slots of its own, and its Routine and Op also take int. So the slot numbers live in two test-side places and in whatever the driver builds its table from. Nothing ties them together, and any int is accepted. I want Routine to take the driver's HostSlot type, from driver/HostSlots.h, and convert it with SlotNumber at the indexing point. Then callers can only name slots the driver defines. The header also drops kAddMenuItemsSlot and its declaration changes to match.

Callers have to follow. The MenuItem test calls Routine directly and moves to HostSlot::AddMenuItems. The DllHost fixture drops its local enum and uses HostSlot values in every Op call. The driver-side table probably builds from the same list of operations. The existing tests are what should hold this down. AddMenuItems must still reach the menu routine, SetVolumeLimit and StartPump must still produce the same frames, and the call must keep a zero stack imbalance. If they pass unchanged, the shared numbering matches the old values.